The code that saves, loads, checks and deletes a saved game finds the settings and the current player through its own private helpers that go straight to the global settings instance. The game controller already has its own way of answering "which player, and which preferences". The same rule now lives in two places, so the two can drift apart. The save code should get the player and preferences through the controller's existing lookup, so there is one rule for "no player" and one route to the settings. Saves, loads and messages must behave exactly as they do today.

Right now the save file has two helpers in its anonymous namespace. Prefs() returns the settings' mPrefs, or null when there is no settings instance. CurrentPlayer() returns GetCurrentUser(), or TSettings::kGlobalUser when there are no settings. SaveGame, HasSavedGame, DeleteSavedGame and LoadGame each call both helpers and then check the player number themselves with "player < 0" or "player >= 0". The controller already has PlayerPrefs(int* player). It writes the current user, or kGlobalUser, into *player and returns mPrefs only when the settings exist and the player is at least zero. So the same decision is written once in the controller and then again, inline, four times in this file.

I plan to delete both helpers and have every caller do the same two steps. First, start player at kGlobalUser. Then call PlayerPrefs(&player) and treat a null result as "no player". The separate player-number test goes away, because PlayerPrefs already folds it into its null return. I am also adding a static Settings() on the controller. The remaining direct TSettings::GetInstance() calls here, in SaveGame's CheckSaves and in DeleteSavedGame, then go through the same place as the rest of the controller, which is moving to it as well. I keep PlayerPrefs as the single lookup rather than making the file's helpers shared, because the controller is where the other callers already are.

There are a few edge cases. DeleteSavedGame calls CheckSaves on Settings() without a null check, and today's code does the same on GetInstance(). That is fine: PlayerPrefs returns non-null only when settings exist, and the call sits inside that branch. HasSavedGame is const, and PlayerPrefs is const and Settings() is static, so both still fit. ApplySaveRecord's error message used CurrentPlayer(), which gives the raw current user even when it is negative. Calling PlayerPrefs(&player) and ignoring its result writes that same value into player, so the logged number does not change. With no settings at all it is kGlobalUser in both versions.

The header needs a forward declaration of TSettings for the new static. I also need to check that the other files reaching TSettings::GetInstance() from controller methods are switched over, such as the score logging and the calls that set the game mode. That keeps the rule in one place instead of three.

Tests should cover three situations. With no settings instance, SaveGame and LoadGame return false, HasSavedGame is false, and DeleteSavedGame does nothing. With a negative current user the results are the same. With a valid player, a save writes under the story or free-play key for that player, HasSavedGame sees it, and DeleteSavedGame clears it and triggers CheckSaves. A refused save record should still log the current player's number in its error text.